The GPRS code keeps its own Windows-1251 text converter, but the project already has one for the panel's text bytes under the config code. So there are two copies of the same code-page handling, and they can drift apart. The GPRS side uses it for keep-alive messages, access points, server entries, local ports and the communicator settings file. The GPRS side should use the shared converter instead, so that the panel and the communicator read and write Cyrillic text the same way. Behaviour must not change: the same bytes go in and come out, and characters that cannot be encoded are still refused.

Today the GPRS read sequences decode the keep-alive message, the per-SIM access points, and each server's local port and entry through a GPRS-local DecodeCp1251. The write plan, the INI document and the settings-file save encode through EncodeCp1251. The write plan raises its character refusal when encoding yields nothing, and the save returns kNotWritable in that case. The config namespace already declares DecodeWin1251 and EncodeWin1251 with the same promise: one byte per character, and the encoder gives nothing when any character has no byte. I would rather move every caller onto that one table than keep a second table.

I'll switch each include to the config header and call config::DecodeWin1251 and config::EncodeWin1251. Code inside the gprs namespace reaches them with the config:: qualifier. The test helper sits outside that namespace, so it needs nodra::config::. To let callers pass what they already hold without extra copies, I'll widen the shared signatures to take QByteArrayView and QStringView. The existing QByteArray and QString arguments convert implicitly, and so does the result of ReplyText. Any panel-side callers still need a look to confirm the view overloads don't make a call ambiguous. Once nothing includes the GPRS cp1251 header, it and its source should go, and the build lists need updating to match.

The edge cases are the optional failure path and empty input. The write plan and the save both test the encoder's result for failure, so the shared encoder has to keep returning nothing for an unmappable character rather than substituting one. The settings-file test already round-trips Cyrillic lines like "[Объект]" through the GPRS encoder and decoder. A test should pin that round trip and also check that a character outside the code page still makes the save refuse.